Several places compute table seek keys with plain QString::toUpper, which does not match the Windows-1252 collation the dBase indexes use. Lookups by name, such as profile names, search keys, drawing names and balance codes, can then fail. Every key-building site should uppercase the same way the index does.

Today core::collationUpper in projectkey does the correct thing. For each character it maps to Windows-1252, applies xbase::collation::toUpper when the character is representable, and keeps the original character when it is not. The trouble is that it lives in core, so maker-level code such as dbObjProf::tableOf and dbAutoInc::seekKey, and several callers outside maker, fall back to toUpper. Qt's uppercasing can disagree with the index's byte collation, so SEEK can miss records. I want to move the function down into maker as maker::collationUpper so that maker and everything above it can share it. core::projectKey and OpenProjects then call the maker version.

I will delete the core definition rather than keep a forwarder, and update the existing callers: the project dialogs, the explorer, pm_db, dwgchoice, and OpenProjects. I also switch the toUpper sites over: objectprofiles, drawingKey, balanceTableFile, and the WDTAFLBIL SEEK. A test should confirm that the maker version matches the old behaviour. Characters that Windows-1252 cannot represent must pass through unchanged, and a literal '?' must still count as representable.